The command line tool forgets every transfer as soon as it finishes. The graphical program is getting a history of every configuration read from or sent to a console, and the CLI should keep the same history in the same per-user folder. It should also let users browse that history: list the entries, show one in words, compare two entries or an entry with a file, and restore an entry as a configuration file. A read whose output file cannot be written should not lose the half minute of reading. Users must be able to turn keeping off with --no-history.

Right now readInto opens the port, reads, applies the result to the image and prints the version and model. readCommand then writes the file and returns 1 if that write fails, and what was read is gone. sendCommand, verifyCommand and resetCommand go through the console the same way and leave no trace. The model layer is gaining a history folder that keepEntry writes into, plus a HistoryRecord that the transfer_records helpers readRecord and sendRecord fill in. So this file mostly needs wiring. The helpers in the new history_commands header do the actual work.

Each transfer needs a place to store its entry. I'll pass a HistoryKeeping through readInto and the four commands and call keepTransfer right after applyRead. Putting that one call inside readInto covers read, verify and reset, because all three read through it. A reset is followed by a read anyway, so that read becomes the entry. For send I call keepTransfer before checking `failure`, so a send that broke off is kept too. sendRecord gets the failure and records where the send stopped. A file does not say which model it is meant for, so only --model can supply that. For that reason send now goes through takeFileOptions, and sendCommand passes options.model8a on. The usage text says the default for send is "unknown", while show, diff and report still default to 8a. I'm trusting that FileOptions holds an optional for this; I still need to check that.

The shared folder only works if both programs give Qt the same application name. So main calls QCoreApplication::setApplicationName with model::programDataName before the QCoreApplication is built. history.folder is set from defaultHistoryFolder after construction, because the standard paths depend on the application name. --no-history is only taken out of the arguments for read, send, verify and reset. Taking it out elsewhere would silently accept a meaningless flag. The history subcommand is dispatched before show and diff, and it takes the rest of the arguments, so historyCommand checks its own argument count.

readCommand has an edge case. If writeConfigFile fails after a successful read, I point to history.lastKept and the restore command on stderr, and still return 1. When keeping was switched off or failed, lastKept is empty and nothing extra is said. keepTransfer only warns when the folder can't be written, so a broken history never turns a successful transfer into a failure.

I considered recording in main after each command returns. That would lose the ReadResult, which readRecord needs for the version text. It also couldn't capture a broken send. Keeping the call next to the transfer avoids both problems.

Tests should cover several cases. A read with an unwritable output file should leave an entry and print its path. --no-history should leave the folder untouched, and nothing should be overwritten. A send without --model should record the model as unknown, and a send with --model 4a should record 4a. A failed send should still produce a SendBroken entry. Reset and verify should each produce one read entry. An unknown option given to history, or --no-history given to show, should fall through to usage with exit code 2. The history subcommand's parsing belongs in its own tests against historyCommand.